The timer pool wakes the program on every MinInterval tick, even when no item is due. With only a 1000 ms clock timer the program wakes about twenty times a second for nothing, and a pool whose items are all disabled keeps waking it too. That costs power and CPU for idle applications. Wanted: the program wakes only on ticks where an enabled item fires, and not at all while none is enabled. Items must still fire on the same multiples as today. TickCount must advance as if every tick had come. A late tick must not fire items twice to catch up.

Today the pool starts its tick source with MinInterval and gets called on every step. OnTick runs Dispatch, which walks the items, fires those whose count comes up, and bumps tickCount_ by one. Nothing in the pool knows the source's position on its grid. The pool just counts callbacks, so it cannot skip a tick without losing the phase. The existing test RemovingTheLastItemStopsTheTick even states the current rule: a disabled item keeps the tick source running.

The code suggests two cheap fixes, and neither works. One keeps the periodic source and returns early on idle ticks, but that saves nothing because the program still wakes. The other stops and restarts the source on each change, but a restart lays a new grid and shifts every item's phase, so a 1000 ms item would no longer fire on multiples of 20. I would rather have the tick source keep a grid it measures in steps. It needs Step(), WakeAt(step) and Sleep(). The pool then works out the next step on which some enabled item is due and asks to be woken there. For each enabled item with positive Ticks(), the distance is (Ticks - tickCount_ % Ticks) % Ticks, and the pool takes the minimum. I also cap it at the wrap of tickCount_ back to 0, because every item fires there. With no enabled item, the pool calls Sleep. Active() keeps meaning "the grid is laid" while items exist, but the source's IsActive() goes false.

Bookkeeping is where it can go wrong. I track nextStep_, the grid step at which the current TickCount is dispatched, and wakeStep_. When the source wakes at wakeStep_, the skipped steps get added to tickCount_ with a wrapping add, so a 1000 ms item still sees 20, 40, 60 and TickCount reads 61 after 60 steps. If the source is already past nextStep_ when I reschedule, because a callback ran long or the source slept, I count the missed steps as silent ticks and move on. I do not dispatch them. A callback that calls SetActive lays a new grid, and OnTick must not then advance nextStep_ past that grid's first step; a restart counter catches this. Rescheduling is deferred while inTick_ is set, and OnTick reschedules once at the end.

Several other places have to trigger a reschedule. TGfxTimerItem::SetEnabled and SetInterval must tell the pool, since either one moves the next wake-up. RemoveTimer must reschedule when items remain. A hand-driven Dispatch also moves the phase, so it needs one too. The Qt tick source and the test fixture's fake source probably both need WakeAt and Sleep, and the fake needs a way to jump its step forward (Advance) and to count delivered ticks.

Tests should pin down the number of wakes. Over 60 steps that is 3 for a lone 1000 ms item and 60 for 50 ms. For 150 plus 1000 ms it is 22: twenty multiples of 3 and three of 20, sharing 60. TickCount must read 61 throughout. Further tests should cover that disabling stops all delivery while a later re-enable keeps the grid, that changing the interval moves the next fire, and that a callback busy past the next due step yields 20, 60, 80 rather than a catch-up fire. RemovingTheLastItemStopsTheTick should now expect the pool active but the source asleep.